Several source and test files no longer match the layout the project's formatter produces. Running the formatter over them rewraps the test-case tables in the scanner tests, the parse-string tests and the vocabulary tests, and changes how short if/else bodies, long expressions and trailing comments are laid out in the reference code. Any later edit to these files therefore drags unrelated whitespace churn into review, and a format check would flag them. The files should read exactly as the formatter would write them, with no change to what any test checks or any code computes.

The scanner test file instantiates the parameterised ScannerTable suite four times: Keywords, Numbers, NumberValues and OtherBytes. Each call passes a testing::Values list of ScanCase entries, each a text, its expected tokens and the expected echoed bytes. The present wrapping is hand-made and inconsistent. Some calls break after the opening parenthesis and indent the suite name, others would fit the name on the first line, and the entries are packed two or three to a line in a way that does not fill lines the way the formatter does. One Keywords entry even has its final empty string pushed onto a line of its own. None of that is wrong for the compiler, but the formatter rewrites all of it.

What I want is the formatter's own output, not my own idea of a tidy table. If I hand-tune the layout again, the next formatter run undoes it and the churn shows up in someone else's change. So I let the formatter decide. Keywords and Numbers keep the break after INSTANTIATE_TEST_SUITE_P( and the Values list gets refilled. NumberValues and OtherBytes instead move the suite name onto the first line and align the arguments under it. Entries get packed as many as fit per line. I will not add per-entry line breaks or comments to force one case per line in this file. That would be a style decision beyond matching the tool.

The same pass touches other files, and I keep all of them in this one change so the tree is consistent in one step. In the parse-string tests the refusal cases table becomes one entry per line. The echo cases and the wide-text bad arguments table are rewrapped too. In the reference geometry code, short if/else bodies such as those in addPolygon and roundedSqrt move onto the same line as their condition. The long slack expression in separationBelow breaks after the equals sign. The shift computation in roundedSqrt has its trailing division by 2 wrapped. The trailing comments on the RefGeometry members and in the vocabulary test table are realigned.

The main risk in a reformat of test tables is silently altering a string literal. Several cases depend on exact bytes: "\r", "\v\f;", "\x80(\xff", "\xe9", the empty-string expectations, and the long numeric literals such as "n:4.9406564584124654e-324" and "n:1234567890.1234567". Adjacent string literals on separate lines would concatenate, so I check that no literal is split. I also check that every ScanCase still has its three fields in the same order and that no entry is dropped or duplicated. Keywords should still hold ten cases and OtherBytes seven. The comment above NumberValues about strtod, overflow and signed zero stays as it is.

The same care applies to the reference code. The if/else collapses must keep each else bound to the same if. In roundedSqrt the three-way chain choosing below, above or break must stay a chain. In addPolygon the single-ring path must still push a segment while the multi-ring path calls addClippedEdge. The rewrapped shift expression must still divide the whole difference by 2, not only the second term. The parentheses make that so.

No new test is needed, because nothing observable changes. The existing suites are the check. Every ScannerTable instance, the parse-string refusal and echo tests, the wide-text argument tests and the vocabulary test should pass with the same case names and counts as before. Running the formatter over these files afterwards should produce no further changes.